The sync-activity page decides which calls count as client, product, price or order downloads from a name list kept apart from where the server methods are registered, so the two can drift. Each download's kind should be declared on its method's registration entry and travel with the request's record. The activity tests must keep working after this.

This file's Record helper builds a TRequestRecord straight from a TCall. It fills in MethodName, MethodResolved (a non-empty name other than "NoSuchMethod"), WriteMethod, status, duration and result. The row builder currently recovers the download kind with DownloadKindOf on the method name. Once kinds live on the registration rows, with the REST layer copying the row's kind into record.Download, the row builder reads that field instead and the name lookup goes away. These records never pass through the REST layer, so unless the helper sets Download, LastDownloads stays empty and the download expectations break.

I'll give the helper a small local lookup covering only the methods these calls use: GetCliente, GetProduto, the three price tables and GetSituacaoPedido. I'll only apply it when MethodResolved is true, which mirrors the fact that only a resolved method has a registration row. Writes, unknown names and empty names get no kind. Linking the real registration here would drag in the server just to build fixtures. The catch is that this table must match the registration rows. GetCliente is shown as Clients there; the other entries should probably be checked against their rows. The old DownloadKinds test in the SyncKinds tests goes, and the tests should still pin that a successful resolved download updates its kind's last-download slot while "NoSuchMethod" and Set calls do not.